A parallel line built through a point does not keep the direction of the line it copies. When that line comes from a saved file with its direction rounded, the step renormalises it, so the new line's direction and second point drift from the stored figure. The copy should be exact.

Right now ParallelThrough copies line.dir, runs NormalizeVec on it, and invalidates the output if that fails; only then does StoreRay place the ray at the point. A file that stored the direction to six places, such as (.998969, -.045408), gets rescaled, so p2 is no longer p plus the stored vector. The fix is to pass line.dir straight to StoreRay. Keeping a normalise-only-if-far-from-unit rule would still rescale these rounded values, so I drop the normalisation here. One consequence is that a zero stored direction is no longer refused at this point; whether that needs handling elsewhere still needs a look.

The check in StepRecords::MendOutputs also matters. It treats a valid line whose dir is not unit within 1e-9 as broken and overwrites it. The rounded vector misses that bound, so the copied line would be replaced anyway. That UnitLength condition has to go, keeping only the finiteness checks. The old test expecting normalisation becomes a test that the output is valid and that dir and p2 match the stored values with zero tolerance.